The start-up code in WinMain builds the event loop and the program, and then inlines the wiring that sets what the window's events, each signal and the folder-watch source do. That wiring sits in the middle of a long routine, which makes the routine hard to read. The reader should be able to see at a glance what each event does in the program, in one named place with a short comment, and start-up behaviour must stay exactly as it is now.

Right now WinMain, after it creates the Program and sets g_program, calls loop.SetWindowEvents(&program) and loop.OnFatal(&RunTimeError). It then registers two signals. kMsgTransferEvents goes to transfer.ProcessEvents(). kMsgServiceControl goes to ServiceControl. It also adds a source that waits on watch.Handle() and calls program.OnFileAppeared() when watch.TakeAppeared() is true. All of this comes before program.Start() and window.Show. The event loop is being reworked on top of TimerLoop, which makes this a good moment to tidy the start-up code as well.

I'll move the window events, the two signals and the source into a free function, WireEvents. It takes the loop, program, transfer, service and watch by reference and sits next to ServiceControl, with a one-line comment on what it wires. OnFatal stays in WinMain. It is about handling a fatal error rather than mapping events onto the program, and it refers to RunTimeError, which is defined further down the file. The lambdas still capture by reference. That is fine because they now capture the function's reference parameters, which refer to locals in WinMain, and those locals outlive the loop's Run. Each lambda captures only the parameters it uses, so nothing dangles when WireEvents returns.

The order must not change. The wiring has to happen after g_program is set and before program.Start(), so that no signal or file event can reach an unwired loop. A test, or a manual check, should confirm the same behaviour as before. A transfer event still triggers processing, a service control still reaches ServiceControl, and a file appearing still starts a scan only when TakeAppeared reports it.